When the editor is embedded in a host's window through suil's GTK 2 wrapper (Ardour, for example), the host's window gets stuck at the editor's first size. Later zooms and browser toggles cannot shrink it. The embedded editor should let the host follow every size it takes, smaller ones included.

Today setSizeHints sets the minimum, maximum and base hints all to the editor's current width and height, whether or not the window has a parent. Suil reads these hints to fit the host's window. Its GTK 2 wrapper fixes its widget's size request at the minimum it reads when the widget is first shown. So the first minimum becomes permanent, and the host's window can never shrink below it. For a window inside a host's window I drop PMinSize and keep maximum and base at the editor's size. That still tells the host the exact size. A top-level window (no parent) keeps its minimum, because there the window manager should still hold the size fixed. I considered clearing the minimum only after the first show, but the wrapper reads it at that moment, so that would not help.

The test that round-trips zoom and the browser needs to change. It should require PMaxSize and PBaseSize and require that PMinSize is absent, then check that maximum and base match each size request. That pins down that the embedded window never advertises a minimum, while shrinking still reaches the host.